The conversion benchmark carries private copies of code that the other benchmarks need as well. It has its own command-line loop for --pages, --rounds and --smoke, its own median of timing runs, and its own setup of the three standard fonts in the generated test PDF. Copies like these drift apart, so benchmarks end up parsing options differently or building slightly different documents. I want the conversion benchmark to rely on one shared definition of these pieces. Its command line, defaults (1000 pages, 9 rounds), usage message, exit code 2 on bad input, and report must stay as they are today.

Today main() walks argv by hand. --pages and --rounds each take a value that is clamped to at least 1 with std::max and std::atoi, and --smoke sets a flag. Anything else prints "usage: conversion_bench [--pages N] [--rounds N] [--smoke]" and returns 2. MixedTextPdf builds Helvetica, Times-Roman and Courier as WinAnsi Type1 fonts and collects them as /F1 to /F3 resources. A local Median sorts a copy of the values and averages the middle pair when the count is even. None of this is specific to conversion, and other benchmarks probably need the same three pieces, so each one is a copy waiting to drift.

I'll move them into a small header, BenchSupport.h, under a bench namespace. It holds an Options struct, ParseOptions, AddThreeFonts and Median, and this file includes it and calls those. I could have put just a parser function in the header and left the defaults inside it. But each benchmark wants different page and round counts, so Options uses 0 to mean "use your own default", and main maps that to 1000 and 9. The clamp to at least 1 still happens during parsing, so a user can't turn a value into 0 and land on the default by accident. ParseOptions also knows about --file for benchmarks that read an arbitrary document. This one passes false, so --file falls through to the usage error just as it does now. The usage string is passed in, and the header prints it with the same "usage: " prefix, so the message text doesn't change.

For the fonts, AddThreeFonts makes the same three font dictionaries in the same order. It writes the references through testing_support::Ref instead of joining the number with " 0 R" by hand. That probably gives identical bytes, but I should check Ref's output so the generated PDF stays the same. The optional First pointer isn't needed here. The shared Median returns 0 for an empty list, where the old one would have indexed out of range. Here rounds is at least 1, so the lists are never empty and the ratio is unaffected.

Once the local Median is gone, every call site in the report needs the bench:: qualifier, including the printf of the component and plain medians and the computation of the ratio. The helpers now live in the header, so the std::strcmp and std::atoi calls no longer come from this file. I still need to check whether the includes here that only served the parser can go, while keeping std::sort available for anything else in the file that uses it.

For verification, a --smoke run should pass as it does now. An unknown argument, or --file, should print the same usage line and exit with 2. --pages 0 should clamp to 1 page rather than the 1000-page default. The generated mixed.pdf should match byte for byte in its font objects and resource dictionary.